When a CSV header repeats a column name, the converter writes JSON and BSON objects that hold the same key twice, for example "a,a" becomes {"a":"1","a":"2"}. Readers of JSON and BSON keep only one of two equal keys, so a value silently vanishes. Repeated names should be renamed so that every value survives, and the user should be told which columns were renamed.

Today the conversion takes the header names as they are. The test helpers in this file even expect the duplicates: HundredEmptyValues builds a row of 100 keys all named "a", and the EmptyAndDuplicateNames case expects {"a":"1","a":"2","":"3"}. Once the engine gives the second and later copies of a name a numbered suffix, those expectations have to follow. The first copy keeps its name. Each copy after it becomes the name plus "_" plus its column position, so the second "a" is "a_2". In the hundred-column helper that means "a" and then "a_2" through "a_100", so the loop runs from 2 to 100 inclusive and appends the number. The empty name "" appears only once in that case, so it stays as it is.

The notice lives in EngineMessages: kColumnsRenamed gives the count and lists the first kRenamedShown renames in the form "a -> a_2", and kMoreRenamed covers the rest. The preview page and the CLI each get a case for it. The edge case I want to watch is a suffixed name that collides with a real header, such as "a,a,a_2". The rename logic needs a look there. Tests should pin down the exact keys and the message text.